When the converter runs a plug-in module, it says nothing if the module leaves host handles or buffers allocated, or misuses the host's memory calls. Users and module authors should see a per-file note about these problems, so a buggy module can be spotted even when the import succeeds.

Right now ConvertOne calls ioHost.import and then checks only aResult.status before it goes on to reduce and write the image. The host block pool probably already counts live handles and buffers and records misuse, but none of that reaches the user. The counting belongs in AcquireHost::import. It snapshots liveHandles, liveBuffers and the misuse list before the call sequence and takes the differences after finalize. That fills leakedHandles, leakedBuffers and misuse on ImportResult, and those fields need declaring. The handle baseline adds one when mData is 0, probably so the module's own data handle is not counted as a leak.

In ConvertOne I print the notes to stderr, prefixed like the other "ekv:" output, before the status check. That way a failed import still reports its leaks. The leak note prints when either count is positive. Each misuse string gets its own line. The counts are long, so the format uses %ld. A test should pin down three things. A clean module prints nothing. A module that leaks prints one note with both counts. Misuse entries left by earlier imports in the same process are not repeated.